The stamp drawing code repeats the same bare numbers and colour triples across files: the 25-point page margin, the stamp colours and white. Sizes and colours should each have one named home, so the preview, both stamps and the stamping job stay in agreement.

Today stampCentreX puts the left place at stampWidth / 2 + 25 and the right place at pageWidth - 25 - stampWidth / 2. The block stamp subtracts the same 25 from the page height, and the header comment on StampedPage::top spells out that 25 too. Colours are built directly with PdfDocument::RGB triples, both in the stamping job's stampColour switch and for the white fill in the block stamp. If one copy of the margin changes and the others don't, the stamp lands in a different place from the one its neighbours compute. I'll include the shared vocabulary header so stampCentreX can use PageMargin. I'll also add pdfColour, which turns a StampColour into a PdfDocument::RGB value, so colour values are named in one place and converted in one place.

The header comments that mention 25 need to say PageMargin instead. Callers that built RGB by hand, such as strokeFrame's white fill, switch to pdfColour(White). Probably the ring stamp needs a look for the same literals. This should be a pure refactor with identical output. A test should pin stampCentreX at position -2 and 2 to the old numeric results. It should also check that pdfColour of a StampColour equals PdfDocument::RGB of the same red, green and blue components.